When the user aborts while a read-back is coming in, the receive loop keeps going until the data stops and the idle timeout runs out. Abort should take effect right away, even in the middle of a block. The stream should then fail as aborted and leave no partial read-back file behind.

The read-back loop in TFPLib::FPL_ReceiveData checks its timeouts on each pass. While RxCount() is above zero it restarts the idle timeout with StartTimeout(kReadBackIdleMs) and reads more data. The abortRequest flag is probably only noticed outside that steady-data path. So a block that arrives in pieces, or stalls partway, holds off FPL_Abort until the idle wait ends. I will check abortRequest on every pass, just after the timeout2 check and before reading. That is cheap, and it does not change the timeout logic.

On abort the function returns true, the same way the timeout failure path does. The caller should then report "FPL_SendStream aborted...". I still need to confirm that the caller removes the partially written read-back file. The test sets up readBacks[2] to promise 100 words but send only 50 bytes. A hook then aborts on code 5 with a positive value, which is probably the progress report. The test expects that send failure. It also expects the simulated clock to stay under 1000 ms, well short of the 10 s idle wait, and expects COM1_Read.bin not to exist.